The JSON log formatter escapes string fields with its own hand-written routine. It is one more piece of JSON-encoding code to maintain and trust. String fields in log records should be encoded by the project's standard JSON library, so every emitted line stays valid JSON.

Today json_string first passes the text through append_valid_utf8. It then walks the bytes by hand. It escapes the double quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as a \u escape, and copies everything else through unchanged. That covers the cases I can think of, but it is a private reimplementation of something nlohmann::json already does and is tested for. Wrapping the sanitized string in nlohmann::json and calling dump() yields the quoted literal directly. I keep the UTF-8 pass, because dump() throws on invalid UTF-8 by default. Replacing bad sequences first means the call cannot throw inside the formatter, and I note that in the comment.

The output for a few control characters may differ slightly, for example \b or \f instead of the \u form. That is still valid JSON. I need to confirm that the target linking this formatter can find the nlohmann header. A test should feed quotes, backslashes, newlines, other control bytes and malformed UTF-8, then check that each line parses and round-trips to the sanitized text.